The tray icon's context menu always appears in whatever language the executable's default menu resource happens to be, even though the program is meant to present its interface in a chosen language. The rest of the windows, the properties and versions dialogs with their tooltips and column headers, are being brought under the same language choice. The tray menu should follow that choice too, so the user never sees a menu in one language beside dialogs in another.

Today ChooseFromTrayMenu loads IDM_TRAY with plain LoadMenuW against the instance, so the resource loader picks the menu by its own rules and the program has no say in the language. AppWindow owns the menu, and it has only the instance, no notion of language. The dialogs are moving to language-aware loading through a shared resources helper: Dialog::Create takes a Language and calls CreateDialogInLanguage, and strings come from LoadStringInLanguage. The tray menu should use the same path rather than a separate mechanism such as changing the thread's UI language. That would affect every other resource lookup implicitly. It would also be harder to keep consistent with the explicit per-call approach the dialogs now use.

So AppWindow takes a Language in its constructor, keeps it in language_, and passes it to ChooseFromTrayMenu. That function loads the menu through LoadMenuInLanguage with IDM_TRAY. The header gives the parameter a Russian default so existing callers keep building and keep today's Russian menu. Callers that know the user's choice can pass it. The null-menu check stays, so a failed load still yields command 0 and nothing happens. I still need to check how LoadMenuInLanguage behaves when the resource has no variant in the requested language; it probably should fall back rather than return null. A test should pin down that each supported language yields a menu with the expected item texts and the same command IDs such as IDM_BACKUP_NOW.